The report-printing tests hold two tests of the seam's printer dialog: one checks that the chosen printer is kept, the other that the paper and orientation set in Properties are kept, and that a cancelled dialog changes nothing. Each drives the dialog with its own hand-written polling timer. They sit apart from the other Qt printer dialog tests. The unrelated queue-refusal test shares their fixture name, which makes it look like a dialog test. The dialog tests should live with the other dialog tests and check the same behaviour. The refusal test should be grouped and named for what it covers.

In this file, a fixture named PrinterDialogTest derives from PrintServerTest and holds three tests. ThePrinterChosenInTheDialogIsTheOneKept reads platform::systemPrinterNames() and asserts there are at least two. It sets the QtSeam's printer to the first, then starts a 20 ms QTimer. The timer finds the active modal QPrintDialog, picks the second name in the "printers" combo box, and accepts. ThePaperAndOrientationSetInItsPropertiesAreKept uses a larger version of the same loop. It clicks the "properties" button and records whether "landscape" was checked when the page opened. It then clicks landscape, picks a page size from "pageSizeCombo", and accepts the Properties. Finally it accepts or rejects the print dialog. The third test, ARefusalIsToldForItsOwnJobOnly, has nothing to do with dialogs. It checks that a queue refusing jobs is reported in the server's words and that the next job is not taken for refused.

The dialog tests are in the wrong place, and the fixture name misleads. The Qt printer dialog tests already have a QtPrinterDialogTest fixture in another file. That is where tests of QtSeam::PrinterDialog belong. Keeping the two near-identical polling loops here means the dialog-driving logic lives twice. Any change in how the dialog is found, such as a new object name in Qt's widgets, would need fixing in both places.

I plan to move both dialog tests into QtPrinterDialogTest and rewrite them around a shared dialog-driving helper and the paper-selection helper there. The helper is probably runPrinterDialog, and I still need to check whether it and showPaper exist yet or must be added. Its options cover choosing a printer, acting inside the Properties, and ending with ok or cancel. The printer test then names queues through PrintServer::kLetter and PrintServer::kA4 rather than relying on whatever the system lists. That drops the assumption that at least two system printers exist. It also means the test no longer depends on the order of those printers. Those constants come from the print server fixture, and I still need to confirm they name queues the test server actually provides. The Properties callback can use findChild for "landscape" directly. The helper only hands it the Properties dialog, so there is no longer a need to tell the print dialog and the Properties apart by casting. The other file needs the QRadioButton include for this.

Here I would then rename the remaining fixture to QueueRefusalTest, still derived from PrintServerTest, so the refusal test needs no other change. I would rather not move the refusal test into the dialog file. It prints a report through platform::Printer and never opens a dialog, so it fits with the report-printing tests. I should also check whether QPrintDialog, QComboBox, QPushButton, QRadioButton, QTimer or QTest are still needed here once the dialog tests leave. Unused includes can go.

The checks themselves must stay the same. First, the printer chosen in the dialog is the one PrinterName() reports afterwards. Second, the first run with Legal and ok set to true finds landscape unchecked on opening and leaves Orientation() at 2 and Paper() at Legal. Third, the second run with A5, cancelled, finds landscape already checked and leaves Orientation() at 2 and Paper() at Legal. The cancelled case matters most, because it proves a rejected dialog discards the Properties edits.

After the move, all three tests should run and pass in their new homes. Also, no test anywhere should still reference the old PrinterDialogTest name.